The link's health data only covers the sender's transactions and how replies are attributed. It says nothing about raw traffic: frames and bytes read from the line, what the frame decoder throws away, or how many status messages arrive and when the last one came. Operators need these counts to tell a noisy or silent line from a healthy one. Counting should also be switchable off, so its CPU cost can be benchmarked.

Today readSerial feeds each buffer to decoder_, which calls route for every whole payload. route then builds a LinkState and acts on the decoded actions, and pushStatus forwards to hooks_.status. None of this touches statistics_. LinkStatistics now has framesIn, bytesIn, discarded, discardedBytes, statusMessages and lastStatus. The decoder keeps its own running totals in discardedFrames() and discardedBytes(). So the reader thread adds result.count to bytesIn after each feed, and mirrors the decoder's totals as they stand instead of working out deltas. route counts each payload it receives in framesIn, and pushStatus calls noteStatus with the steady clock time.

Only the reader thread writes these counters. That makes a relaxed load followed by a store enough; there is no need for a fetch_add read-modify-write on every frame. The sender's framesOut is different and probably shares its thread with nothing on the read side, so it keeps fetch_add. Every update is guarded by counting_, which is presumably cached once from LinkStatistics::counting(). That way the off setting costs one branch per read and per frame. I also need to check that counting_ is initialised in the constructor. The decoder test already pins how discards are counted. A wire-level test could feed known frames and check framesIn, bytesIn and statusMessages.